The blend dialog's scripted tests cannot press keys, so choosing a blend mode from the list, nudging the Strength and Contrast sliders from the keyboard, turning Tile off, Reset, and Cancel all go unchecked. Dialog scripts should be able to send named keys to a control, and tests should confirm each of these writes the expected record and image.

Most of this work is in the script player and the dialog tests. The script needs a verb that focuses a control and then presses a named key a given number of times, with optional shift or ctrl. The tests run one case per edit and compare the record's blendMode, strength, contrast and tile fields plus the output pixels. A further test checks that Cancel returns userCanceledErr, keeps the Strength edit in the parameters, and leaves the picture unchanged. The blend list matters most. AttachDialogControls creates blendMode_ with the template's WS_TABSTOP and WS_GROUP bits and fills it from kBlendModes, so a focused list should respond to Down and Enter. The test notes that the first Down opens the closed list, so "down 2" lands on Multiply and "down 3" on Add.

In this file the behaviour does not change. kBlendModes and the blendMode_.Create call run past the formatter's column limit, and I am reformatting the neighbouring files too. So I rewrap both to match the formatter rather than leave this file out of step.